When the Linux backend copies a tree, the result loses much of what the source carried. Copied folders come out with default ownership, no extended attributes or ACLs, default permissions, and a modification time set to whenever their contents were written. Files that are hard links of each other arrive as separate independent copies, which doubles the space they take and breaks the link relationship. A copy should keep folders' owner, group, ACLs, exact mode and modification time. Files that are hard links of each other should stay linked within a single copy run, without depending on what earlier runs copied.

Right now `LinuxFileSystem::copyFile` finds the destination folder and calls `copyFileAtomically` for each file. That carries a file's own metadata, but no part of the path deals with folders beyond making them, and nothing records that two sources are the same inode. So a file with several names is written once for every name. The folder-copy logic already calls the generic `FileSystem` interface, so what I need is a few virtual hooks there that do nothing by default and real work in the Linux backend. The forwarding wrapper also has to pass them through.

For folders, the order matters. Suppose the final mode is applied as soon as the folder is created, and the source folder is read-only or lacks owner write. Filling it would then fail. Setting the time early doesn't work either, because every file written into the folder changes its mtime. So I split the job in two. `CopyFolderMetadata` runs right after the folder is created, and only when the caller actually created it. It copies the owner, which needs root, and the extended attributes, then applies the carried mode with `S_IRWXU` added. `FinishFolderCopy` runs after the content is complete and not cancelled. It sets the exact carried mode and uses `futimens` to apply the source's atime and mtime. Both open the folder through a shared helper, `openFolderForMetadata`. It resolves the path case-blind with `resolve`, opens the folder, and reopens "." with `O_DIRECTORY` so the fd-based calls work. A missing folder gives `PathNotFound`. I use the `metadata::` helpers from the item-metadata code so that files and folders apply the same rules for owner, xattrs and mode.

For hard links, `copyFile` first asks `linkedcopies::linkToEarlierCopy` whether an earlier copy in this run came from the same source inode. If one did, it links to that copy in place of copying the data again. If not, it copies atomically and then records the source stat against the native destination path. The table has to be scoped to one run: a link to a file some earlier run copied could tie together files the user now expects to be independent. `StartCopyRun` clears it with `forgetAll`. The existing try/catch still forgets the folder's index when anything throws, and linking counts as a change to the folder just as a copy does.

There are edge cases to keep in mind. The earlier copy may have been deleted or moved since it was recorded, and linking across file systems fails. The linkedcopies code probably has to fall back in those cases, and I should check that it does. The mode passed to `fchmod` comes from `carriedMode`, which may mask bits depending on the destination. A cancelled run leaves the folder owner-writable, which seems acceptable.

Tests should pin down several things. Two names of one source inode must share one destination inode after a run. A new run after `StartCopyRun` must not link back to an old copy. A read-only source folder must still get its files and end with the exact mode. The folder mtime must equal the source's once filling is done. A folder that already existed must not have its metadata touched.